The `export` subcommand of the command-line tool explains itself poorly. Its only help is a few lines of usage that it prints after an argument error. There is no way to ask for help on purpose. The options are listed but never described: what `--data-path`, `--settings`, `--inbox` or `--user` fall back to when omitted, or what `--write-back` actually writes. The exit statuses are squeezed into two lines. Users scripting exports need proper help for the command that says what each option means and what each exit status tells them. Wrong arguments should still be reported clearly with status 1.

Today `exportPhase` parses its arguments with `CommandOptions`, passing a hand-built list of value options and `--write-back` as the only flag. It then checks the combinations itself: `--project` must be non-empty, exactly one of `--phase` and `--phase-link` must be given, the link must convert with `toInt`, and `--inbox` must not be blank after trimming. Every failure prints "export: " plus the message, then the fixed `usageText` block, and returns 1. That block is the only documentation the command has. It names the options without saying what they do, and nothing lets a user ask for it directly.

I want the command to describe itself properly. I'll build it on the shared command-line helper from `base/commandline.h` rather than growing `usageText` into a longer string. With the helper, each option is declared once with its value name and a sentence of help, so the parser and the help text cannot drift apart the way a hand-kept string and a separate `valueOptions` list can. The exit statuses become declared entries too, using the `ExitWritten`, `ExitFailed`, `ExitNothingExported` and `ExitWrittenWithWarnings` values the rest of the command returns; I should confirm those names match what the result handling further down already uses. The synopsis keeps the "either `--phase` or `--phase-link`" shape, and a description states the stdout/stderr split that the comment near the reporter already promises.

`handle` does the parsing and deals with help requests and malformed arguments. When it returns a status, the function returns that at once. I pass 1 as the usage status so a wrong argument still exits with 1, as before. The semantic checks stay in this function because they are about combinations the helper does not know: project required, the phase options mutually exclusive, and the inbox non-blank. These now report through `usageError`, so their wording and layout match what the helper prints for its own parse errors. The phase link is read through `number` with the full `int` range, which keeps negative and large links accepted exactly as `toInt` accepted them. The only difference is that the error text now comes from the helper.

Option names now come without the leading dashes, so every later read would become a long `commandLine.value(QStringLiteral(...))` call. Two small lambdas, `option` and `given`, keep the body that sets up `appRec`, `takeoffEnv` and the `ExportJobRequest` as short as it was. The logic there does not change: the inbox is still made absolute and stripped of its trailing separator, the user is set only when given, and the write-back flag is a plain switch. `<limits>` is needed for the bounds, and `usageText` goes away.

There are some edge cases to check. When both `--phase` and `--phase-link` are given, the exclusivity error must win, and no number is parsed. The inbox check must run only when the earlier checks passed, so the user sees one error at a time. An empty `--project=` must still be rejected even though the option was present. I should also check whether `ProgramName` is the constant the other subcommands pass to the helper, so every command's help heads the same way.

Tests should cover several things. Asking for help prints the option descriptions and exit statuses, probably to standard output with a success status, though I need to check what `handle` returns there. A missing `--project`, both phase options together, a non-numeric `--phase-link` and a blank `--inbox` each return 1 and write their message to standard error. An unknown option also returns 1. A valid negative `--phase-link` still reaches the request unchanged.